The editor has no working copy of the module's user memory. When the main window starts, the cached user programs and mixes are not loaded. The names of user bank 1 never reach the mix strip, and a program dump never updates the cached user slot. There is also no bank receive that asks before retrying.

The wanted outcome is that the main window sets up the user banks. The cache should load at start-up. Single program dumps should keep the cache current, and the mixer's program names should refresh whenever the user names change. A failed bank request should put a retry question to the user in the same dialog used elsewhere.

BuildMainWindow already wires the session's signals to the window status and registers the secondary windows. Nothing in it creates an owner for the user banks, and no slot in Session points to one. Without that, the window has nothing to call when it wants the user program cache loaded. The command layer's link also cannot update a cached user program for a channel. I am adding a UserBanks instance here because this is where midi.link(), the command names table and mixStrip are all in scope. It is parented to the window, so it dies with it, and I store it in session.Banks. A destroyed handler clears session.Banks only if it still points at this instance, so the pointer never dangles.

For the retry question on the chain, I reuse msbo with the given text and treat answer 1 as "retry". That matches how other questions are asked in the program. The cache loader is a lambda over cachePath(BankKind::Programs). Since MainCommands exposes its link by value, I copy it, set updateUserProgramCache, and write it back. userNamesChanged goes to oxmixpan::refreshProgramNames.

The link test changes with this, because a bank receive now times its own requests. A paced user program request should therefore leave the chain timer inactive and not await an answer. ChainTimedOut should then leave ReceiveMode at ProgramBank and report nothing.